Sentence detection in the word builder treats any word ending in a period as the end of a sentence. Abbreviations such as "Mr." and single-letter initials like "K." therefore split sentences in the wrong places. They should not count as sentence endings, so the sentence boundaries reflect the text accurately.

Right now endsSentence takes the last character from finalMark and returns true for '.', '!' or '?'. The period on "Mr." or "K." is a sign of abbreviation, not the end of a sentence, yet the check counts it. Every honorific or initial therefore breaks a sentence in two. I want to keep the mark check and add one exception: a small helper that recognizes a fixed set of common titles ("Mr.", "Mrs.", "Dr.", "St.", "Capt.", "Prof." and a few others), plus any two-character word made of an uppercase ASCII letter followed by a period. A static std::set of string_views is enough for lookup, and it needs the set header.

Some edge cases follow from this. "I." would count as an initial, which is probably an acceptable trade-off. A title followed by '!' or '?' still ends the sentence, because the exception only matches words ending in a period. Lowercase forms like "mr." are not recognized. A real sentence that ends in "Jr." or "St." will now be missed. Tests should check that "Mr." and "K." do not end a sentence, while "end." and "Why?" still do.